The JSON API test file is tangled. The block-list fixture and its first test sit inside the body of the interfaces test that checks requests and controller changes. The interfaces test refusing cross-site changes runs straight into the block-list entry cases. The block-list cross-site test holds the interface cases plus the restart and settings-propagation tests. As written it cannot build, and no test checks what its name says. Each test needs to sit whole under its own fixture, so that the interface and block-list behaviour are both covered and a failure points to the right area.

The file now opens `TEST_F(JsonApiInterfacesTest, RequestsAreCheckedAndChangesGoThroughTheController)`. Inside its brace it then places the block-list section comment, the whole `JsonApiBlockListTest` class, and the header of `EntriesAreCheckedAndEveryChangeIsSavedBeforeItIsAnswered`. Only after that does a `struct Case` begin. A class with `protected:` members and a `TEST_F` inside a function body cannot be valid C++. This is not a logic bug in one test. Whole blocks of text are in the wrong places, and three separate places are involved.

The second place is `JsonApiInterfacesTest, ChangesFromAnotherSiteAreRefused`. After `Reset();` it goes straight into the tail of a `Case` struct with an `answer` field and the block-list entry cases. That is the block-list entries test's body under the wrong header. The third place is `JsonApiBlockListTest, ChangesFromAnotherSiteAreRefusedAndChangeNothing`. Its case table starts with five interface and restart requests. After the 403 check it carries the interface-only assertions: no controller calls, nothing applied, no saves, three interfaces. Then come the complete `RestartIsAnsweredBeforeItIsCarriedOut` and `SettingChangesReachTheRunningServer` tests, and finally that test's own block-list tail comparing `InMemory()` with the saved list.

My fix is to move the blocks back, not rewrite them. The interfaces request test keeps its own `struct Case` body right after its header. `ChangesFromAnotherSiteAreRefused` gets the interface and restart cases, calls them with the cross-site flag false, and expects 403 with an error, no `restartServer`, and the untouched controller state. Then `RestartIsAnsweredBeforeItIsCarriedOut` and `SettingChangesReachTheRunningServer` follow as their own tests under `JsonApiInterfacesTest`. After them come the block-list section comment, the fixture, and the entries test with its full `Case` struct of method, path, body, status and answer. The block-list cross-site test keeps only its block-list cases and its check that the in-memory and stored lists are unchanged.

I could merge the two cross-site tests into one. That would mix fixtures, though. The interface assertions rely on `m_server` and `m_saves` of the interfaces fixture. The block-list assertions rely on the sandboxed store and process-wide list that `JsonApiBlockListTest` resets. Keeping each set with its own fixture means each runs against the state it expects. I also keep the order the section comment implies, with interfaces first and then the block-list section.

A few points need a careful look. The interface cases include `POST /api/v1/server/restart`, so it must stay with the interface test, where `restartServer` is checked false. The block-list test's loop ends with `Json(reply).contains("error")` and then the list comparison. I move only the interface assertions out and leave its closing lines in place. The block-list fixture's destructor calls `Reset("")`, and the tracker purge uses `INT64_MAX / 2`. I move those unchanged so that tests running after it see an empty list and no store path. In another test file, `ChangeInterfaces` is renamed to `ChangeLiveInterfaces`. That probably avoids a clash or confusion with a similarly named helper. I still need to check it against this file.

Nothing new is pinned down. Once these blocks are back in place, each existing test should assert what its name says. Restart answers 405 for GET and DELETE and 202 for POST, with `m_server.restarts` still 0. The settings test expects the exact two `applied` strings and `m_saves` at 2, which shows a refused change reaches no one. The cross-site tests refuse every change with 403 and leave the interfaces and the block list as they were, in memory and in the store.